The source does not follow the project's formatting style. Several switch statements put the case label and its return on one line. Some long boolean conditions break after the && operator instead of before it. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, buttonOfMessage packs its right-button and middle-button message groups onto single lines, with the return on the same line as the labels. The check for whether a press is the second half of a double click in isSecondPressOfDoubleClick also ends each wrapped line with &&. The formatter's settings probably want each case label on its own line with the return indented below it, and the logical operators leading the continuation lines. The other files I am touching show the same pattern: single-line cases split apart, includes sorted (QFrame before QGuiApplication), the class brace moved onto its own line, and some lambdas joined or rewrapped. So I am applying one formatting pass across the sources rather than fixing this file by hand in my own way.

Nothing here may change meaning. The case groupings stay the same: right-button messages return 2, middle-button messages return 4, and everything else returns 1. The double-click condition keeps all four operands in the same order with the same comparisons: a previous press exists, same button, within mouseDoubleClickInterval, and within startDragDistance. The reset of m_lastPressTime after a second press is untouched. The existing double-click tests should still pass unchanged. A useful extra check is that running the formatter again on the result produces no further changes.